The Python binding's search wrapper does several things inline: it releases the GIL, relays progress to a Python callable, turns Ctrl-C into cancellation, times the run and maps errors to exceptions. A second search entry point needs exactly this behaviour. It should get it from one shared place, not from a copy, so the two cannot drift apart.

Today SearchTable sets up everything around the call to kvs::SearchSimilarRows itself. It builds an atomic cancel flag and a ProgressRelay, and fills in request.progress and progressContext only when progress is not None. It releases the GIL, installs InterruptCancels and times the call with steady_clock. Afterwards it checks PyErr_CheckSignals, rethrows relay.raised, and calls ThrowForStatus on a non-Ok status. The engine is gaining a second search path, SearchRows, which keeps the centres near the best, and that path will probably want a binding too. Copying this block would duplicate subtle ordering: signals are checked first, then the callable's exception, then the status.

I'll pull the block into RunSearch. It takes the request, the progress object and a std::function that runs the actual search, and returns the seconds taken. SearchTable then passes a lambda that captures its result. A template would avoid the std::function, but a plain declaration in the header keeps the definition in one translation unit. The header needs functional included. Existing tests of progress, cancellation and raised exceptions should still pass unchanged, including a progress callable that raises and an interrupt during the search.